The fake camera backend used in tests cannot act like a real backend whose cameras are still being listed in the background. Because of that, nothing checks that the camera screens count lenses only once the list is known, and that the count is made when the list arrives. Tests need a way to hold back the list and then release it.

The camera backend interface is gaining a `devicesListed()` query and a `devicesChanged` signal, because the real cameras are now listed in the background. `FakeCameraBackend` has to implement the new pure virtual anyway. Today its `defaultDevice` and `defaultVideoDevice` search `m_devices` right away, so it always acts as if listing has already finished. I am adding an `m_listed` flag that defaults to true, so existing tests keep working unchanged. While the flag is false, both lookups return `std::nullopt`. That matches what the interface promises: until listing finishes, every lookup finds nothing. Leaving `m_devices` untouched, instead of clearing it, means a test can add its cameras first and then hide them.

`setDevicesListed(true)` emits `devicesChanged`, as the real background listing does. Setting the flag to false stays silent, because the interface only announces cameras becoming known. The test should start with listing off, open the camera list, and check that no status is recorded and the lenses label is hidden. Then it turns listing on and checks that the label text and the stored pass result appear without reopening the screen.